The player list dialog should ignore Enter. It has a button per player plus New and Delete, and it is meant to stay open until one of those buttons or Escape closes it. No test holds it to that. A stray default-button press could close the list or pick a player the user never chose.

Enter on many dialogs triggers the default button. On the player list that would be wrong: there is no single sensible default, so Enter must neither close the list nor report a choice. The existing tests in this fixture check the per-player, New and Delete buttons and the double-click timing. Nothing checks the keyboard path for Enter.

I'll add a test that opens CDialogUserListState with 63 through the same Open helper. It presses plat::VK_RETURN and runs ten frames so any deferred handling has time to act. Then it checks two things. First, g_StateMgr's current state is still that dialog. Second, nothing was Delivered under 40184 and 53104, which is probably the pick or close notification the buttons send. Checking only that the state stays current would miss a choice sent without closing, and checking only delivery would miss a silent close, so the test needs both. It ends with DismissDialogs so later tests start clean. If the test fails, the dialog's key handling needs a look.